When a batch run leaves out tests because the reduction factor γd has reached 0 at their depth, the user is never told. The closing notice should list those boreholes and their test lines, just as it already does for tests left out for a missing D50, so that omitted results are not silently lost.

This header declares TestsLeftOutForMissingD50 and also TestLineNumbers, which formats ascending test indexes as "3、5、7～9行目", with three or more consecutive lines shown as a range. The batch closing message uses TestLineNumbers through the missing-D50 header. I now need the same line formatting for a second reason for leaving tests out, tests where γd has gone to 0 or below. The formatter is not specific to D50. Duplicating it, or having the γd code include a D50-named header, would be the wrong shape. So I move TestLineNumbers into a shared calc/leftouttests.h. This header includes it, which drops the need for <string> here. The batch code switches to that header. It shares one LeftOutLine for both lists and gains a gammaDSpent section. A structure that is probably called BatchLeftOutTests replaces the D50-only record.

The condition for showing the notice must also check gammaDSpent. Otherwise a run whose only problem is γd shows nothing. The icon stays informational unless there are outright failures. Other callers of the old declaration probably need their includes checked. Tests should confirm that TestLineNumbers output is unchanged, including how ranges and two-line runs are written. They should also confirm that the three sections join with blank lines in the order failed, D50, γd, and that a γd-only outcome still produces the message.